Several test files each carry their own copy of a temporary-directory helper, plus small file read/write helpers. The copies have drifted apart: some restore folder permissions before cleanup and some do not. The tests should share one helper so cleanup behaves the same everywhere.

This test file defines its own TempDir, which makes a directory with mkdtemp under a "quorvex-group-XXXXXX" pattern and calls remove_all in its destructor, along with a local WriteBytes. The line-file test has a near-identical copy, with its own "quorvex-line-file" pattern and a ReadBytes as well. Only that copy adds owner_all permissions to the root folder before removing. A third TempDir, in another file, restores permissions only on subdirectories it iterates, not on the root. A test that strips write permission from the root folder to force a save failure can leave that folder behind if its TempDir does not restore the permission first.

I am moving the helpers into a shared support/temp_dir.h under testing_support. This file and the line-file test both pull in TempDir, WriteBytes and ReadBytes through using-declarations. I am also fixing the other TempDir so it restores permissions on the root before walking its entries. Whether that file moves onto the shared header still needs a look. The build probably has to include the support header in the test targets. A test should confirm that a folder with its write permission removed still gets cleaned up.